Today the cached store takes the home's writer lock on its own the first time it reads a record that writers change. A process that only reads can therefore end up waiting on another process's writer lock. When the lock cannot be had, the read returns nothing, so the caller sees a missing account, message or list rather than a lock problem. Reads should simply load from disk. Taking the lock should stay with each entry point, before it reads anything. The two-process test should keep checking that writers who lock first take turns and issue every id once.

Every cache miss now goes through `mayLoad()`, which returns `StoreLock::ensureHeld()`. This probably takes the lock if the process does not hold it yet. When it returns false, `cachedOne`, `getAccount`, `getSMTP` and `getMessage` return nullptr, `getAllMessageLists` gets an empty optional and returns nullptr, and `cachedAll` skips loading and leaves `readall` unset. A lock timeout therefore reads exactly like "no such record". A read-only process can also block for as long as another writer holds the home. The reason it exists is in its own comment: a counter read before the lock could be stale by the time the lock is taken, and an id would then be issued twice.

I would rather make holding the lock the entry point's job than keep this hidden lazy acquisition. One alternative is to keep `mayLoad` but report lock failure separately from a missing record. That would mean threading a new result through every getter and every caller, and read-only users would still have to wait on the lock. So I am removing `mayLoad` and the StoreLock include from the cache, and every load runs unconditionally. The cost is that correct ids now depend on each writing entry point calling `StoreLock::acquire` and then `cache().reset()` before its first read. I still need to check that every writing path really does this, since nothing in the store enforces it any more.

In the two-process test, the `atStart == false` variant exercised exactly the read-takes-the-lock path, which used `FileUtil::setLockTiming(120s, 500ms)`. That variant goes, along with the FileUtil include. `writeMessages` always acquires with a 120s timeout, and it returns `LockRefused` if it does not get the lock. The `writersTakeTurns` helper folds back into the single `WritersTakeTurnsAndEveryMessageKeepsItsOwnId` test. That test should still pin down three things: the gate protocol, that every message keeps its own id, and that the account's unread count ends at `kWriters * kPerWriter`.